In the card editor, the caret can end up in front of a list item's bullet or number. This happens with Left from the start of an item's text, with Right off the end of the item before, with Down into an item, and with Ctrl+Home on a card that begins with a list. Text typed there lands before the marker instead of in the item. Word processors never leave the caret there.

The arrow keys, word moves, page moves and document start/end should always put the caret after a marker, or carry it on to the paragraph before. Shift+Left, which selects the marker, and Backspace, which removes the marker, should keep working as they do now.

Today TRichViewEdit::keyPressEvent does its own handling and then passes the event to QTextEdit::keyPressEvent. In our document an item's marker is the first character of its block, so to Qt it is just a character. The caret stops before it like before any other character. The block's start position is therefore a reachable caret place that lies outside the item's text. Anything typed there goes in front of the bullet, and on save it shows as text ahead of the marker item.

I want the fix to sit after Qt has moved the caret, not in place of Qt's movement. Reimplementing every movement key by hand (char, word, line, page, document ends, keypad variants, platform bindings) would be fragile. So I will split the tail of keyPressEvent into a MoveCaretByKey helper. It remembers the cursor before the key and lets QTextEdit handle the key. It then acts only if the event matches one of the standard move sequences: previous/next char, word, line, page, and start/end of document. Matching through QKeySequence::StandardKey covers the keypad Left and Ctrl+Left without listing keys myself. Because the select variants are different standard keys, Shift+Left is left alone, and so is Backspace. Both keep their current meaning of selecting or removing the marker.

After the move, I act only when there is no selection, the caret sits exactly at the block's position, and ListMarker reports that the block carries a marker. The common case is landing there from elsewhere (Right, Down, Ctrl+Home). Then I set the caret to one past the block start, just after the marker.

The direction matters when the caret was exactly one past the block start with no selection. That means the user was at the start of the item's text and pressed a backward key. Nudging forward again would make Left do nothing. So I feed the same event to QTextEdit once more. Left then reaches the end of the paragraph before, and so does Ctrl+Left, as from the start of any paragraph. If the caret still sits at the block start, nothing comes before the item: it is the start of the card or of a table cell. In that case I fall through and put the caret after the marker again, so it stays where it was. One edge is an empty item: Left from it moves to the block start, and repeating carries it to the end of the previous item, which is what a user expects.

The code needs std::none_of plus begin and end, so I include algorithm and iterator. The helper also has to be declared in the header.

The test builds each case on a fresh card: an optional "intro" paragraph, then "alpha" turned into a bullet, Return, and "beta". It plays a key sequence, types "X", and reads the saved body back as paragraphs joined by "|", with "* " where a marker stands. That makes stray text before a marker visible. The cases pin down Left from the second item, the first item, and an empty item; Left twice; Left at the card start; keypad Left; and Ctrl+Left. They also cover Right off an item's end, Down from intro, and Ctrl+Home on a card that starts with a list. Shift+Left and Backspace are included to prove they still remove the marker, leaving "beta" a plain paragraph of its own.